Several test files each define a file-local constant with the same name, such as kDefaults, and kWaitMs in another. When test sources are compiled together in one unit, these names clash and the build breaks. In the address-import tests, the entry-defaults constant needs a name of its own. The tests should keep behaving exactly as they do now.

In the address-import controller tests, an anonymous-namespace constant kDefaults holds AddressEntryDefaults{"main", "10:00 01/02/2024"}. The readGroup helper passes it to ReadGroupList, and the single-address-card test passes it to ReadVCardItem. The editors-dialog tests and the list-window tests each declare their own kDefaults in the same way, and the list-window one uses "home" instead of "main". A file-local name is only unique within its translation unit. If these sources are ever merged into one unit, which is probably how the suite is meant to build, the anonymous namespaces merge too and kDefaults is defined twice. kWaitMs in the process test has the same problem.

Moving one shared constant into a header does not work, because the values differ between files. Wrapping each file in a named namespace would touch far more code. The smallest fix is to give each constant a name tied to its file. Here that name is kImportDefaults; the other files get kEditorDefaults, kWindowDefaults and kListWaitMs. The value and every assertion stay the same. The one thing to watch is that every use in this file is renamed, in both readGroup and the ReadVCardItem call, so nothing still points at the old name. No new test is needed. The existing tests should build and pass unchanged, and the suite should also build when its sources are compiled together.